The dryer display keeps its shutdowns to itself. To learn that a dryer has stopped, someone has to stand at the screen or export the history to a card. Sites with several dryers want each display to publish its shutdowns and its status to an MQTT broker, named per dryer so that they can share one broker, with optional login credentials and optional TLS. Publishing must stay off unless asked for. Bad settings, such as a malformed address, an unreadable credentials file or an unreadable CA file, should stop start-up at once with a clear message rather than fail quietly later.

Today the option table lists only the display's own switches: the screenshot interval, run-seconds, exit-after-first-paint, and the port and folder paths. ParseDisplayOptions copies port, data-dir and usb-dir through a small loop that rejects an empty value or one beginning with '-', since that means the path was left out. Nothing configures MQTT, so the alerts component that is being added to Display would have nothing to go on. I need four options: dryer-name, mqtt-broker, mqtt-credentials and mqtt-cafile. Their help lines give the defaults: the host name, off, none and no TLS.

I will fold the four into the existing value loop so they get the same "needs a value" check for free. The broker string and the CA path go into locals, not straight into DisplayOptions, because the broker has to be parsed into host and port before an MqttConfig can exist. The mqtt member is an optional, so "off" means no config at all rather than a config with an off flag. alerts::ParseBrokerAddress does the HOST:PORT split, and a failure gives a message that names a port from 1 to 65535. A dryer name given on the command line is checked with alerts::ValidDryerName. The message lists the rules: 1 to 64 characters, with no spaces, '/', '+' or '#'. Those characters would break or wildcard the topic path. Giving credentials or a CA file without a broker is a mistake, not something to ignore silently, so each one reports that it needs --mqtt-broker.

I will not read the credentials file during parsing. Parsing should stay pure and easy to test, and reading files belongs with the other start-up preparation, next to PrepareFolders. So the path waits in mqtt_credentials_file until a new PrepareMqtt runs. That function fills in the default dryer name from alerts::DefaultDryerName, and it does so even when MQTT is off, so dryer_name is always set afterwards. It copies the name into the config, reads the user name and password through alerts::ReadCredentials, and checks the CA file with access(R_OK). Any refusal is returned prefixed with the option name. main calls PrepareMqtt right after parsing and before the single-instance lock or any part of the display is built, and exits with status 2, so a bad file leaves nothing behind. Later, display.alerts().Configure receives options.mqtt.

Edge cases. A broker value that starts with '-' is caught by the shared loop. An empty dryer name cannot pass that loop, so the ValidDryerName check only sees non-empty names, but it should still catch a name that is too long. The CA check uses errno from access, which is meaningful only right after the failing call; the message is built immediately, so that holds. The TLS choice rests solely on whether cafile is non-empty, and cafile defaults to empty.

Outside this file, the header needs the mqtt_config include and the new fields, and Display has to own alerts_. The alerts module must provide the parse, validate, default-name and read-credentials helpers; I still need to check their exact contracts, especially whether ReadCredentials expects exactly two lines.

Tests should pin down the following:
- a valid broker produces the right host and port, and leaves the CA file empty when none is given;
- a port of 0 or above 65535, or a missing colon, is refused with the stated message;
- credentials or a CA file without a broker are refused;
- dryer names with '/', '+', '#' or a space are refused;
- PrepareMqtt fills in the host name when no name was given, fails on an unreadable CA path, and does nothing beyond the name when MQTT is off.